When the main window closes, the field settings and the palette are written to the settings store in separate rewrites. They should land together in one rewrite so the store is written once at close and the two saves can't end up out of step.

Today FormClose calls SaveAllFieldSettings and then SavePaletteAtClose inside a try block. Any exception derived from Exception is caught, so the window still closes and the user is told why. SaveAllFieldSettings already writes both tables' settings in a single rewrite, but the palette save probably makes its own rewrite afterwards. That leaves two writes at close where one would do. The store seems to offer a scoped update, TRegistryUpdate from RegistryStore.h, that gathers nested saves into a single rewrite. I'll declare one at the top of the try block so it covers both calls. Merging the two save routines instead would tie together unrelated code.

The update's lifetime matters. If its end-of-scope commit throws, that has to happen inside the try so the existing catch still reports it. Declaring it inside the block does that.

SaveAllFieldSettings' note about when its rewrite "counts as read" needs rewording. Inside a caller's update, that point is reached only once the update has taken the rewrite. I also need to check how SavePaletteAtClose behaves when it runs nested.

A test should pin down three things:
- closing produces a single store rewrite containing both the field settings and the palette;
- a failing store still lets the window close;
- that failure shows the user the message.